In the cartridge framework test, the loop over `board_table` that checks every non-disk-system row is modelled has no braces, and its body is an `if` with a streamed `EXPECT_TRUE`. This style is easy to misread and can trigger dangling-else warnings. It should be braced for clarity and warning-free builds, with the same behaviour.

The test walks `board_table`. For every row whose mapper is not 20, the disk system, it expects `cyc_board_modelled(row.mapper)` to be true and streams the mapper number as the failure message. Right now the range-for has no braces, so its whole body is a single `if` holding an `EXPECT_TRUE` macro. gtest's EXPECT macros expand to an if/else internally, and some compilers warn about ambiguous else or misleading indentation in a nest like this. A reader could also misjudge where the loop body ends, since the `Image` struct declaration follows straight after.

I'm only adding braces around the loop body. I considered also bracing the `if`, but it isn't needed. The outer braces already settle the scope and the `if` stays a one-liner. Nothing in behaviour changes, so no new test is needed. The existing expectations stay the same, and the test should pass exactly as before.